The selection-load checking and loading code wraps every single-statement loop and `if` body in braces. The rest of the test support code, and parts of this same file such as the one-line `if (!load.faultAt) ...` branch, leave such bodies bare. The mixed style makes the checks in `checkHostState`, `checkMessages` and `loadSelection` longer and harder to scan than they need to be, especially while neighbouring test code is being tidied. The file should follow the project's brace-less style for single-statement bodies. What each check reports, and when it reports it, must stay exactly the same.

The functions in this file collect rule violations for a fuzzed selection load. `checkHostState` reports lock and load depth, lock violations and unfreed lists. `checkMessages` flags exceptions that reach the callback, host refusals that no injected fault explains, a replay result that disagrees with whether the load was handed back, and several hand-back conditions. `loadSelection` arms the host faults before it lists the files. Most of these bodies are a single `violations.push_back(...)` or a single `qvsdkbase::injectFault(...)` call, yet each one sits in its own brace block. Right next to them, `if (!load.faultAt) violations.push_back("the load failed without a message");` has no braces at all. The style is inconsistent within the file itself, and it likely differs from nearby test code as well. For example, the unusable-files test writes `if (seen != expected) std::fprintf(...)` without braces.

The change is about consistency. I want every loop and `if` whose body is a single statement to drop its braces. That covers the lock-violation loop, the unexpected-error check, the refusal loop and its inner `if`, the four hand-back checks (fault before hand-back, messages present, instructions not matching the selection, missing zones) and the fault-arming loop. Multi-statement blocks keep their braces. So does the enclosing `if`/`else if` chain in `checkMessages`, because its branches hold several statements.

One alternative would be to go the other way and brace the lone bare `if`. The project's prevailing style appears to be brace-less single statements, though, so I follow that. Reformatting the whole file with a formatter run is another option, but it would probably touch unrelated wrapping. Limiting the edit to brace removal keeps the change easy to review.

The one place that needs care is the nested refusal check in `checkMessages`. Once its braces go, the outer `for` over `kHostRefusals` contains only the `if`, and that `if` contains only the `push_back`. Neither has an `else`, so no dangling-else ambiguity arises and the nesting stays the same. The enclosing loop over `load.messages` keeps its braces because it holds two statements. In the hand-back branch, `calls`, `handBack`, `expected`, `loaders` and `dataSet` are still declared at the same block level, so scoping is unaffected. Each condition and each message string must be kept character for character, because tests compare violation text directly. For instance, the unusable-files test compares its expected string with text that `loadsOf` builds from `load.violations`.

Since no behaviour changes, no new test is needed. The fuzz target and the robustness tests that call `loadSelection` and read its violations should build and pass exactly as before. That includes the unusable-files test, which is moving to a shared `cvltest::loadsOf`. That test's expected strings are the best check that the violation text survived the edit.